When a learner's run ends, the results file is rewritten from what the program understood of it, not from what was on disk. Lines without a comma become copies of the record before them. Blank lines are filled in, padded numbers are tidied, large scores are clipped, and a malformed first line turns into "0,". Failures are silent: if the folder is missing, or a folder sits where the file should be, the run's score is lost without a word. Records should be written back exactly as they stood, and no score should vanish unnoticed.

Today the end of a run rewrites the results file from the parsed history. A line with no comma is read as a repeat of the previous record, and when the file is written back it comes out as a second copy of that record. A blank line gets the same treatment. A record written " 3 ,261202#a#b" comes back as "3,261202#a#b", and a score of 99999 is stored as 32767. When the first record is "hello", it is read as a score of 0 with an empty date, which is right for the history display, but the file then gets "0," in its place. So every run quietly edits lines the learner or a teacher may have put there.

The cause is that the writer works from the interpreted values in history (historyScore, historyDate and the rest) rather than from the text it read. The parsing rules are fine for showing the history and I keep them exactly: the test still expects a comma-less first record to count as 0 with no date. What has to change is that each line's raw text is kept next to its parsed meaning, and the raw text is what gets written back. Only the date line on top is renewed, and line ends become CR LF. One option is to make the writer format more faithfully, for example by dropping the clamp or keeping the spacing. I reject it because it would still lose any line the parser can't express, such as "no comma here" or an empty line. Echoing the text verbatim is the only way to cover all of those.

The failure side is the other half. When the folder for the file does not exist, the run finishes today with only the closing "終わる？" dialog and no trace of the score. I want one more dialog titled "記録" that tells the learner the record could not be saved and why. Its text should contain "記録を保存できませんでした（記録を置くフォルダが見つかりません）". The reason should be specific so a teacher can act on it.

When a folder stands where the file should be, the current code already refuses to touch it, and that must stay true. The folder and its contents have to be left as they are. But the score shouldn't just disappear. I write this run's record to a separate file in the current folder, named after the results file, the machine name and the date: here "座標問題.txt.soremuka3.20261208.txt". That file holds the date line and the one new record. The machine name comes from the machine-name file and needs its CR LF trimmed. The dialog then says why the normal file could not be used ("記録ファイルの場所にフォルダがあります"), gives the score ("6 点") and names the file the record went to. A fixed fallback name would collide across machines and days, which is why the name carries both. What happens if that side file also can't be written still needs a look. Probably it should fall back to the plain failure message.

Exactly one extra dialog should appear per run, after the closing message, never one per failed attempt. The wording for each failure reason probably lives next to the writer and should be kept in one place so the texts stay consistent.

The tests should pin down the following. Odd lines come back byte-for-byte, blank lines included. A malformed first line survives as written while still reading as 0. The missing-folder case shows two dialogs with the reason text. The folder-in-place case leaves the folder untouched, creates only the side file with the right two lines, and shows the exact message naming that file and score.